Counting the visual rows of a hex entry in the log view is needlessly expensive. Each time a hex line's rows are counted, the entry's whole hex text ("41 42 " for AB) is written out first and only then wrapped. Blocks can be large, so this means three bytes of text per block byte on every relayout, such as a width or font change. I want the row count for hex entries worked out directly from the block's bytes. It must give exactly the same count as wrapping the hex text does, at every width.

Right now LogLayout::CountRows always calls store_.Text(entry, scratch_). For a hex entry that formats the full hex line into scratch and passes it to CountTextRows. For a half-megabyte block that is a million and a half characters built and scanned just to get a number.

The hex text has a very regular shape. Every group is two uppercase hex digits followed by one space, and the line can break only after a space, which hangs. So as long as the widest digit pair fits the width, rows are simply groups packed greedily. A group goes on the current row if its two digits still fit, and otherwise it starts a new row. I can precompute the width of each of the 256 byte values from the advance table and walk the block once, adding a group plus a space each time. Rewriting CountTextRows to special-case hex would muddy it. A separate counter keeps that function untouched and keeps the hex-specific assumption in one place. LogStore also needs a way to hand out the raw bytes of a hex entry, and the header needs the new declaration.

Narrow widths are the edge case. When twice the widest digit exceeds the width, a group may split inside itself, and the greedy model no longer matches. In that case I fall back to building the text and calling CountTextRows. An empty block must give one row, to match the text path. The test should generate random advances, random blocks including empty ones, and random widths including ones below a group. It should then assert that the new count equals CountTextRows on the hex text every time.